In the save dialog, when the user types a file name without an extension and presses Enter, the name field does not show the default extension that gets applied. This happens because the field has focus at that moment. The visible name should match the file that will actually be saved.

In accept(), I compute the completed name with ApplyDefaultExtension, using the chosen filter and m_defaultExt. If it differs from files[0], I call selectFile(completed). selectFile() does not rewrite the name line edit while that edit has focus, and it always has focus when the user has just typed and pressed Enter. So the field keeps the bare name even though a different path is used, and Qt's own handling then goes by the name it shows.

My fix is to look up the dialog's QLineEdit named "fileNameEdit" and write into it directly. When the completed name only appends to files[0], I set the text to the trimmed current text plus the appended suffix. That keeps whatever relative form the user typed, rather than swapping in a full path. If the edit is missing, or the completion does not simply extend the original, I fall back to selectFile(). The object name is a Qt internal, so the fallback matters.

A test should type a bare name, press Enter, and check two things: the field then shows the extension, and the overwrite check in accept() runs against the extended path from ChosenPaths.